Two test files each define their own private polling helper that waits for a condition with a timeout. The copies have already drifted: one sleeps 5 ms between polls and the other 10 ms. The test support header should offer one shared way to wait for a condition, so tests behave the same and new tests don't copy it again.

Right now two test files each carry an anonymous-namespace WaitUntil that loops on `done()`. Each checks platform::TickExpired against a start tick from platform::TickCount, returns false on expiry, and sleeps between polls, one for 5 ms and one for 10 ms. The logic is the same apart from that interval. I'll declare the helper in the shared test header beside WaitForTcpPort and WaitForListeningPort, define it in the test support source inside velo::test, and switch both files to `using test::WaitUntil;` so their call sites stay as they are.

I'm picking 5 ms for the shared version. That makes the second file poll more often, which should only shorten its waits, and its timeouts keep their meaning. The header needs <functional> because the signature takes a std::function. One detail stays as it is: `done` is checked before the deadline, so a condition that is already true returns true right away even with a zero timeout. A small test could pin that down, along with the false return for a condition that never becomes true. Both files should also be checked for any other local helper that would shadow the new using-declaration.